On GCC 12, awaiting a navigator entry (push and the other awaited openings) can crash or corrupt memory. The compiler destroys the temporary awaiter of a co_await expression twice, so the shared answer it holds is released twice. Awaiting should work reliably on every supported compiler. Separately, the singletons' constructors should not invite building stray instances by default.

In awaitEntry, the code keeps the answer from openEntry in a shared_ptr and then runs co_return co_await on a temporary AnswerAwaiter that holds its own copy of that shared_ptr. GCC 12 runs the destructor of such a temporary awaiter twice. A shared_ptr member then drops its reference twice, which breaks the answer's lifetime. I will make the awaiter a named local, await it into a bool, and then co_return that bool, with a comment giving the reason. I will also make the awaiter hold a raw Answer* rather than a shared_ptr. The local shared_ptr in the coroutine frame already keeps the answer alive for the whole wait, so even a stray second destructor has nothing to release. The awaiter's three methods can stay as they are.

Separately, Navigator, Messages and Theme lose the nullptr default on their parent argument, and each gets a comment saying that QML obtains the process-wide object through create. Navigator::instance then has to call new Navigator(nullptr) explicitly. Other places that construct these classes without an argument probably exist and still need a look, since they will no longer compile. A test should await push on an answer that is already set and on one that is set later, and should check that both return the right bool without a double free.